Several source and test files no longer match the project's current formatter settings. Many lines run past the configured width, so running the formatter over the tree rewrites large parts of these files. That buries real edits in noisy diffs and keeps any format check from passing. I want these files to be exactly what the formatter produces under the existing configuration, with the same behaviour and the same test expectations, including every message string, which must stay byte-for-byte the same. After that, a formatter pass should leave the tree untouched.

The tests and the code they exercise were laid out for a wider line than the formatter now enforces. Long `EXPECT_EQ` calls put the expected string on the same line as the macro. Case tables such as the one in `ArgumentsQuotesAndClientFileName` keep each row on one line. Some initializations, like `byCalendar` from `MakeStartWindow`, stay on one line too. All of these go past the width. So every formatter run rewraps them, and the same churn appears in the production source, where `GreetStart` and `CheckStart` build their prompt texts, and in the Qt dialog tests. Nothing is wrong with what the code does. The layout is simply out of step with the configuration.

The straightforward fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping the worst lines. Hand edits would drift again on the next run. A tree that is exactly formatter output is the only state a format check can hold steady. I am not touching the configuration itself. The goal is to conform to it, not to widen the limit back.

The risk sits in the string literals. In several places the formatter does more than move a whole literal to a new line. It splits the literal itself, for example the "select one or more days" error and the "out of the date range of this custom list" errors. It also re-splits the pieces of existing adjacent-literal concatenations. Adjacent literals join at compile time, so the text only stays the same if no character is lost or added at a break. I need to check each split by hand: the space before "to the list", the `\n\r` sequences, and the double spaces such as "Building a  calendar" and "March 5,  2003", which the dialog code depends on. The same care applies to the `+` concatenations in `GreetStart`, where only the indentation should change.

Two results look odd and deserve a look rather than blind acceptance. First, comment reflow breaks the section banners such as "---- Command line" so that the row of dashes lands on its own comment line. That is harmless to the build but ugly. A shorter banner that fits the width would keep it readable and stable under the formatter. Second, the nested ternary in `NameText` that decodes the UTF-8 lead byte becomes an aligned multi-line chain. I should confirm its conditions and results are unchanged: below 0x80 gives 0, the 0xC0, 0xE0 and 0xF0 patterns give 1, 2 and 3, and anything else gives -1.

Beyond the files I am looking at, other sources in the project are probably equally out of date. The whole tree should get the same pass in one go, so reviewers see a single formatting-only change instead of it leaking into later feature work. Build files and the formatter configuration need no change.

No new test is needed. The existing suites already pin the content: the quill fixture tests compare exact prompter texts, list lines, captions and file contents, and the dialog tests compare window titles and saved file bytes. If any literal split changed a character, these comparisons would fail. So I expect the full test run to pass unchanged, and a second formatter run to report no differences.